When a save fails, the message box only says a generic "파일 저장 에러" (file save error). It names neither the file nor the cause, such as a read-only file or a missing folder. Users should see why the save failed, with the file named, and where Save As can help.

Today TDocSave::Write calls TellFailed(shownName) in two cases. One is when there is no result. The other is when the result is unwritten, fits, and was not stopped. TellFailed always shows Lang_GetMsg(mlMsgErrorSave), with the file name used only as the caption. The cause of the failure is lost because TSaveResult carries no reason, even though SafeFile's writer knows it. I am giving TSaveResult a SafeFile::TWriteFailure field, and SaveJob_Write fills it from writer.failure() at open, during the append copy, after a failed encode write, and at commit. TellFailed then takes the reason and builds its text through a shared SaveFailure_Message(shownName, reason). The same helper lets tests compute the expected text instead of hard-coding Korean strings.

The two cases now split. A missing result has no reason to give, so it reports Other. Otherwise I pass result->failure. The caption stays shownName. Tests should pin down three things. A directory standing where doc.txt was gives text that quotes "doc.txt". Save As into a folder that does not exist gives the Gone message. A chmod'ed file gives ReadOnlyFile.